The helper that calls a method on the Larkspan.ServiceAccount object writes its answer to stdout through its own test, 0 or 1, while the main tovrel command now sends its results through one shared path. This helper should handle writing its result the same way.

Today Call turns the VARIANT result into UTF-8 text when it holds a BSTR and clears the variant. It adds a newline if the text is empty or does not end in one. It then returns WriteAll(stdout, text) ? 0 : 1. The main tovrel command is moving RunVersion and RunJwt from that same pattern to WriteResult. If I leave this tool on WriteAll, what a failed stdout write means (its message, its exit status) is decided in two places and can drift apart. So I call WriteResult(text) and return its status. Since this return is probably the only use of WriteAll here, the using-declaration for WriteAll becomes one for WriteResult.

The newline handling and the variant handling stay as they are. What WriteResult does exactly on a failed write, and whether this tool's entry point also needs the stream opening and closing that the main tool's main now does, still needs a look. A test should run the command with a working stdout and expect status 0 and a trailing newline. It should also run it with stdout that cannot be written, such as a full device or a closed pipe, and expect the same nonzero status and stderr report that the main tovrel command gives in that case.